When I export collected places to a workbook or CSV with `tessary-cli collect`, I only get the list page's six columns: 编号, 标题, 地图坐标, 地址, 区域, 行业. Each place's phone, the service's own place ID and which service found it are collected but dropped. GeoJSON and KML already carry every field. Exports should include phone, ID and source by default, with the source shown by its Chinese name. An option should keep the old six-column output for anyone who depends on it.

Right now PlaceRecord::cells() returns only the six list columns. The collect command fills the list's titles from kPlaceColumns and builds every row from cells(), so workbook and CSV exports leave out phone, serviceId and service. fields() has everything, and it goes to the GIS outputs through fieldTitles and fieldRows. I can't reuse fields() for the spreadsheets. It also carries the keyword, and it puts the raw service code ("amap"), where a user reading a sheet expects 高德.

I'll add exportCells() on PlaceRecord and a matching kPlaceExportColumns array of nine titles that ends in 电话, 地点ID, 来源. The titles sit next to the record so the row and its header stay in step. The source column needs serviceLabel, which today lives with the merge code. 来源 there already uses the same Chinese names, so I'll move it into this header as an inline function and drop its declaration and definition from the merge files. Unknown services still come out under their raw name. In the command, a --fields option takes only "list" or "all", defaults to all, and picks between cells() and exportCells() along with the matching titles. fieldRows stays as it is.

Tests need to cover xlsx, xls, CSV file and stdout, for both tencent and amap. They should check the header in each mode and that every row has the header's width. A place without a phone should get an empty cell, each place a distinct non-empty ID, and every row the right Chinese label. An unknown value such as --fields some must be rejected with status 2. The existing CSV test's header expectation also grows to nine columns.